When a CANopen drive stops answering, the log says only "joint N (CAN ID n) not answering". It does not say how long the drive has been silent, and it does not say how much of that silence the cycle actually watched. After a pause caused by another command, nobody can tell from the log whether the fault is real or an artefact of the pause. The line should give both ages, and a test should prove that a pause is not counted as silence.

Today LogNotAnswering prints only who, the record and the CAN ID. WatchAnswer computes the silence inline as the minimum of the answer's age and the time since answerWatchSinceUs. That way only cycles that ran count against the 2 s limit. The log line therefore hides exactly the distinction an operator needs. My plan is to move that min into a small helper, CountedSilenceUs, used by both WatchAnswer and the log. Two copies of the formula would drift apart. LogNotAnswering then takes the age and nowUs and prints the age in ms (age is in 0.1 ms, so divide by 10) alongside the counted silence in ms. Its callers need to pass those values, so I still need to check every call site.

The test belongs in the existing "only running cycles count the silence" case. After the reset I capture the log and silence CAN ID 1. I run 20 cycles with a period's sleep after each, then sleep a full second without cycling, then cycle until notAnswering flips. I pick the last matching line and sscanf both numbers. That needs <cstdio>. The counted silence must be at least 2000 ms, which is the limit. The last-answer age must exceed the counted silence by at least the 1000 ms pause. If sscanf never matches, both values stay at -1 and the expectations fail, which is what I want.